CGameWorld counts how many times the action key is used and exposes that count publicly, but nothing needs it anymore. Using the action should simply update the level's circuits. The dead counter and its accessor should go, to keep the world class lean and clear.

Right now UseAction increments m_ActionPresses before calling m_Level.UpdateCircuits, and GetActionPresses returns that count under the comment "Times the action key was used." The counter probably once served a test or some statistic. I don't know of a current reader, so before deleting it I still need to search the project for any caller of GetActionPresses, such as a test, the HUD or a scoring path. If one turns up, I have to rework it or drop it too, since it will no longer compile.

I remove the whole thing: the member, the accessor with its comment, and the increment in UseAction. Keeping it unused or hiding it behind a debug flag would only leave stale state behind. UseAction keeps calling UpdateCircuits exactly as it does now. A test should pin that down: triggering the action still updates the circuits, whatever the press count would have been.